The test helpers can run a shell command and report only its exit status; its output is thrown away. Some tests, probably those checking fax decoding against external tools, need to read what a command prints as well as whether it succeeded.

Today `RunQuiet` runs a command and returns its exit status, or -1 when it did not exit normally, and the output is discarded. `HaveTool` and `ImageMagick` are built on it. Nothing lets a test read a tool's standard output. That is probably what the reworked two-dimensional fax decoding needs, so a reference tool's output can be compared. I'll add a sibling with the same exit-status contract that appends standard output to a caller's string. I'll declare it in the header next to `RunQuiet`. Using `popen` avoids temporary files. I'll append " 2>/dev/null" so diagnostics stay out of the captured text, and read in fixed chunks until `fread` returns zero.

On edge cases: a failed `popen` returns -1 and leaves `out` untouched. A command killed by a signal also gives -1, matching `RunQuiet` through `WIFEXITED`/`WEXITSTATUS`. The function appends rather than clears, so callers should pass an empty string. A test should pin down three things: printed text arrives intact, a non-zero exit status comes back, and standard error does not end up in `out`.